When a deleted-file search finds matches only in the drive root (for example "C:\"), the folder tree it builds should hold exactly one root node, and that node should carry the "C:\" section so the finds can be listed from the tree. Today that root node comes out wrong for root-only finds.

In AddFoldersToTree I walk m_newFolders and hand each path to AddFolderToTree. The one exception is the drive root. When the path equals Geometry.CurrentDrive plus a backslash and FindChild under kNone finds no node named after the drive, I call m_tree.AddRoot(Geometry.CurrentDrive) first. That bare root is probably created without the "C:\" section. AddFolderToTree then either finds it and leaves it unsectioned or adds a second node beside it, so the finds in the root are not reachable the way finds in subfolders are. I still need to confirm that AddFolderToTree creates the drive root itself, with its section, when given the root path.

If it does, the simplest fix is to drop the special case and the driveRoot local, so the root path goes through the same route as every other folder. Patching the section onto the node AddRoot makes would keep two ways of creating the root. Both branches matter: with stopped set, AddFolderToTree takes the assumeLive check, and the other branch must handle the root the same way. A test of a root-only search should pin the tree size at 1 and check that SectionOf on Roots()[0] is "C:\".